The desktop settings and system-information look-up reads $XDG_CURRENT_DESKTOP and $PATH directly at the moment each call is made. That makes it hard to test and inconsistent with the rest of start-up. It should instead use the desktop and program folders the session read once at start-up. An empty program-folder list should mean that no program is found.

Right now DesktopSettingsApplets::commandLine and systemInformation call qEnvironmentVariable("XDG_CURRENT_DESKTOP") on every call. They look programs up with QStandardPaths::findExecutable(program), and that searches the live $PATH. The tests have to set process environment variables through a scoped helper. The off/reset/logout backend is moving to a desktop::Session that is read once from the environment, and it carries currentDesktop, sessionId and programFolders. This class should take that session too. I'll give it an explicit constructor that takes a Session by value, and a private findProgram that turns programFolders into a QStringList and passes it to findExecutable.

One edge case matters. Qt searches $PATH when it gets an empty list, so for empty folders I return an empty string straight away rather than fall back to the environment. Whoever builds DesktopSettingsApplets now has to pass a Session, so its construction sites probably need a look. The test should build applets with explicit desktops and two folders. It should check that a program is found in the second folder, and that a file which is not executable is ignored, so printers still fails with Failure.